The update check reads the whole announcement body no matter how long it is. A server that is broken or hostile could stream an endless or huge reply, and the program would keep buffering it. Past a modest size the body should be treated as unreadable and the transfer stopped.

Today `readReply` in the update controller returns the status, and for a 200 it awaits `readWholeBody`. That helper has no bound, so the body grows as long as the server keeps sending. The constants header already caps the archive size and the unpacked size, but it has nothing for the announcement. The signed document is only a few hundred bytes, so a 64 KiB cap (`kMaxAnnouncementBytes`, defined as a `std::size_t`, hence the `<cstddef>` include) leaves plenty of room and still stops runaway replies.

I'll read the body chunk by chunk. Before appending a chunk, I'll check it against the room that is left, written as `cap - body.size()` so the test cannot overflow. If a chunk would push the body over the cap, I'll abort the response and return no body. That means the result becomes a pair of status and optional string, and callers probably need a look to treat an empty optional as a failed check. Tests should pin down three things: a body of exactly the cap is accepted, one byte more is refused, and the transfer is aborted when that happens.